When the host holds a value whose text cannot be converted to a node's OPC UA data type, a refreshed node state still reports no error. Reads surface the problem only as a Bad status. The item's lastError should say why the host value does not fit, so operators inspecting node state can see it.

Today refreshedState calls getValueFromItem to pull value and lastError from the host, then snapshots the record. Nothing checks whether that text actually converts to the node's dataTypeIndex. A mismatch only shows up later, when a read fails to convert and returns a Bad status. I want the refresh itself to attempt the conversion with scalarFromText into a throwaway UaVariant. On failure it should set binding.lastError from conversionFailure, reusing the same conversion path reads use so the two cannot disagree. That needs the UaHolder include.

I only run the check when getValueFromItem succeeds and valueKnown is true. An unknown value or a failed lookup already carries its own state, and I must not overwrite it. Tests should cover three cases: a text such as "abc" on an INT32 node yields a lastError, a valid value leaves lastError untouched, and an unknown value produces no conversion error.